A host list such as TList or TStringList can keep the address of an object that has since been freed. If a new object is later made at that same address, asking for the kept entry's handle silently returns the new object instead of refusing. The registry refuses only addresses where nothing is alive. A freed entry should be refused even when a successor now occupies its address.

Today the registry's alive set records only addresses. Acquire throws EInvalidObject when no live object sits at the given address. That catches a freed object in a host list until the allocator reuses the memory. Once another object is constructed at the same place, the check passes and the stale list entry resolves to an unrelated object. The address alone cannot tell the two apart. So I want Born to stamp each object with a process-wide birth number, kept in the alive map instead of a set. The header needs a public Generation(object) that returns it, or 0 when nothing lives there. It also needs an Acquire overload that takes the generation a container saved, with both Acquire forms going through one private acquire. Re-checking in the containers alone would still need the same birth number, so the registry is the right place. The counter wraps, and I skip 0 because 0 means nil or not alive.

The other files follow from this. TList and TStringList have to store the generation alongside each item and keep it in step on Add, Insert, SetItems, Delete, Remove and Clear. The scripting glue gets a zqObjectValue that takes a generation. A test should make two objects one after the other with placement new at one address. It should check that the first generation works and that the stale one throws after the successor appears. It should also check that nil gives 0, that SetItems refreshes the generation, and that Delete shifts the generations along with the items.